Converting a PDF with graphics fails outright whenever rendering a drawn figure fails, for example when pdftoppm crashes or is unavailable. A figure that cannot be rendered should leave its page as it was, and the conversion should go on, because figures are an extra.

Right now PdfReader::read chains readImages, FigureRegions::render and ShadeColours::read in one condition, and any of them returning false makes read return nullopt. FigureRegions::render returns false as soon as one pdftoppm call fails, so a single failed figure loses the whole document. Only a figure that pdftoppm runs for but leaves no file for is already skipped. I am making render return void with its own local error string. On a failed tool call it stops the loop, so that region and every later one keep their original drawings and fills. Stopping, rather than continuing, means a cancelled job does not keep spawning pdftoppm. The readImages and ShadeColours failures still abort as before.

In read I split the condition: readImages still aborts, render is called without a result, and ShadeColours::read still aborts. The header declaration and comment need updating, and any other callers of render probably need a look. A test should run read with pdftoppm failing on the figure PDF. It should check that a document comes back, that the first page has no images, and that its fill is still there.